The music view has no way to see or pick from the play queue. Users who open several tracks can only step through them in order and cannot jump to a chosen track from the music view. The music view's playlist page should list every queued entry, showing its title, or the file name if there is no title, with the artist appended, and should mark the current entry. Choosing a row should play exactly that entry. This must hold when shuffle has reordered playback, when a search filter hides other rows, and when the same file is queued more than once.

Right now ensureMusicWidget builds the music view and wires up its audio output info, but nothing connects the view's playlist panel to the queue_. The panel never gets rows, and a selection from it goes nowhere. I want a refresh that turns queue_->entries() into display strings and hands them to the panel together with queue_->currentIndex(). I'll connect it to PlaybackQueue's queueChanged and currentChanged, and also call it once so a view created after files are already queued starts out filled in. If musicView_ is null the refresh returns early. For entries without a title I'll build a QUrl, using the address directly when FileNames::hasScheme says it has a scheme and going through fromLocalFile otherwise, and take its fileName(). When that comes out empty, as with a bare stream URL, I'll fall back to redactAddress so the row never shows a raw address. The artist is joined with an em dash.

The harder part is playing the row that was picked. The panel reports a queue index, but libmpv's playlist is not the queue. It starts at whichever entry was first played and may be shuffled. Sending the queue index straight to playlist-play-index would pick the wrong file. I could also rebuild libmpv's playlist from the queue on every click, but that would throw away the shuffle and reload everything. Instead I'll search libmpv's playlist by address. I read PlaylistCount and compare each playlistEntryFilename(i) with the chosen entry's url. Duplicates need care, so I count how many earlier queue entries share the same url. That gives n, and I take the n-th match in libmpv's list, on the assumption that libmpv keeps repeated entries in the same relative order. If there are fewer matches than expected, I'll still play the first match instead of doing nothing. An out-of-range index or a missing engine returns without doing anything.

This approach assumes the stored url matches what libmpv reports as the entry's filename. That probably holds for local paths opened through the normal route, but it is worth checking for relative or normalised paths.

The test should open three fixture files and wait for the panel's list to hold three rows, with the six-channel file in the last one. It should then turn shuffle on, which may or may not change the order. Next it filters the search to "SIX" so the other rows are hidden, and double-clicks the visible row. The check is that fileLoaded fires for the third file and currentPath matches it. Because the search hides the other rows, the test also confirms that the panel reports the real queue index and not the row's visible position.